With several pages per sheet, the cell a page lands in is counted outside the sheet planner and reset in separate places after a poster page or a change of divide. I want the planner's plan for each page to name its cell, restart counting after tiles or a divide change, and be testable on its own.

Today the planner plans a page's slots, but the running cell count sits in the N-up step's nextCell. SheetPlanPass::Plan zeroes it when facts_.posterSheets is above zero. VisitNUp zeroes it when facts_.divideChanged is set. EmitPass then decides a sheet has begun from nextCell == 1. So the same counting is spread over three places, and the planner's own tests cannot see where a page goes. I will move the counting into SheetPlanner. Each content slot will carry its cell and say whether it starts a sheet. The pass no longer resets anything. Emit looks for a content slot that starts a sheet, and still treats fewer than two pages per sheet as always beginning one.

The test needs a helper that picks out the content slot's cell and gives -1 for a page without a content slot. A poster page has none, because its tiles close the open sheet. With four pages per sheet, the test feeds two plain pages, a four-sheet poster page, two plain pages, a page with a divide change, and one plain page. It should pin down the cells 0, 1, -1, 0, 1, 0, 1. That shows counting restarts both after a tile run and after a divide change, not only when a sheet fills.